The network managers and their threads are children of the application object today, so they can still be running while QApplication is torn down. Network work should end before the application object goes, in the app and in every test and benchmark main, so shutdown stays clean.

Today detail::mainManager keeps a static QPointer to a QNetworkAccessManager parented to QCoreApplication::instance(), and HttpClient::manager keeps a QPointer member to its own manager, parented the same way. Their teardown is tied to the application object's destructor, so network threads probably still run while QApplication is being destroyed. The delegate's screens stream and download, so that work also has to be over before the application object goes. Reparenting each manager somewhere else would only move the problem. A scoped object, net::NetworkLifetime, is clearer. It is made just after QApplication and destroyed just before it, and it hands out the managers through sharedManager and newManager. HttpClient and the detail helper then draw their managers from it, and their comments change to match.

This scope has to exist wherever network code runs. That means applicationMain, the shared gtest main and each benchmark or tool main that builds a QApplication. If any of these lacks it, mainManager would have nothing to draw from, so I have to declare it right after the application in each one. A client held in a static can outlive the lifetime. Its QPointer member should then read as null after the manager goes, but I still need to check how manager() behaves if it is called again after that point. A test should confirm that a program exits cleanly while a transfer is still in flight.